Every place that waits on a dialog from the window's front has to spell out the same small lambda: capture the request, take the shown front and the answer callback, and forward both to one Show routine. dialogbox, messagebox and readLineDialog each repeat it, and so do the Qt dialog tests. This noise hides what each caller actually asks for and makes new dialog calls easy to get subtly wrong. Callers should be able to just name the Show routine and pass the request.

Today awaitDialog takes a tShowDialog, a std::function from a tDialogFront and a tAnswered to a tCloser. In this file, dialogbox and messagebox both wrap ShowMessage in a lambda that captures the tMessageRequest by value and forwards the moved answer callback. readLineDialog does the same with ShowLineInput. The three lambdas differ only in which member they call and which request they capture. The Qt dialog test has yet another copy.

I'd rather not give tDialogFront one awaitDialog overload per request type. That means touching the header each time a Show routine is added. Instead I'm adding a template overload in the header beside the existing awaitDialog. It takes a pointer to a tDialogFront member of the form tCloser(const Request&, tAnswered) and the Request by value. It builds the same lambda internally, moving the request into the capture, and forwards to the std::function version. Callers can then write awaitDialog(front, &tDialogFront::ShowMessage, request). Request is deduced from both the member pointer and the argument, so they have to agree. readLineDialog's request and messageRequest's result already have the right types, so deduction should work. Passing by value copies the request once. That matches the old capture-by-value and keeps the request alive for as long as the window thread needs it. Behaviour should stay the same: dialogbox still maps a cancelled answer to request.escapeCode, and the front-less fallbacks are untouched.

The tests should move to the new form too. Beyond the message case, I want a test that pins down that stopping a process waiting on ShowLineInput closes the QInputDialog and ends the process without it ever seeing an answer.